When a sweep pass ends short because points were lost, the scanner measures the pass again. The points the short pass did reach have already been averaged in, so with averaging on they are counted twice. A re-measured pass should leave the averages as if only the whole pass had been taken. Until then, averaged traces drift toward whatever the repeated points read.

Today, when HandleReplies sees an end record but PassWhole() is false, it syncs the link and starts the item again. Each point store averages the new value in with the weight of the passes before it. Nothing undoes what the short pass wrote, so the points it reached take two shares in the running average. Clearing the averages would throw away earlier whole passes. Skipping the store on a restart is not possible either, because the loss is only known at the end. So at the start of each pass I keep a copy of each point's RawLevelAverage, DataAverage and RefLevelAverage. If the previous pass was never closed, I restore that copy instead. A whole pass closes it. The copy is taken only when averaging is on and AverageCount is above zero, since a first pass replaces what it finds anyway.

Restoring has to be guarded. The kept copy must match the current AverageCount, and its size must match the point count, or a stale copy could be written over a resized or reset range. Power-meter passes are single points and keep their own averaging, so StartPass skips them. The scanner calls BeginAveragePass from StartPass and CloseAveragePass when an item comes through whole. A test should show that a pass ending short and then measured whole gives the same average as one clean pass.